Registry test helpers are reached by different include spellings: a bare name in most tests, and a tests/platform path from the cache tests. They should live in the shared test-support folder, next to the temp-folder helper, and be included by one full path. Then tests in any directory build without relying on a local include path.

Most tests, including this damaged-file test, include "registry_test_support.h" by bare name. That probably only resolves because the test sits beside the helper or an include directory points there. The cache test already spells it "tests/platform/registry_test_support.h", so the same header has two spellings. I could add another include directory, but that hides where the helper lives. Moving it under tests/support, where temp_folder.h already is, and using the full path everywhere is clearer. Every includer has to change, and so does the UI test support. The loopback server is moving too, and its callback now takes the fd first. The build files that list these helpers still need a look.

While I'm in FillRegistry, I'll build each value name in a local string before calling SetValue instead of passing "v" + std::to_string(i) straight in. The store test's writer threads get the same treatment. This is probably to quiet a compiler complaint about concatenating a literal with a temporary, though I haven't pinned down which warning. Behaviour stays the same: 300 values named v0 onward, each with 500 bytes of char(i), inside one Transaction that returns ERROR_CANTWRITE on the first failure. The existing tests should still pass unchanged. The main thing to check is that every test target compiles with the new include path.